Textures that are too big cause trouble today. A render target or pixel-array upload larger than the renderer's largest texture either fails inside SDL or is attempted anyway. An image file whose header claims an enormous size gets read and decoded in full before anything checks it. A game that asks for such a texture every frame can also flood the log. The wanted behaviour: oversized sizes are refused before anything is made, decoded or uploaded, with one warning per name and reason. The refused texture then simply draws nothing or the fallback.

Right now texture_render_target returns nullptr when no texture results and gives no further account of why. texture_upload_argb returns false only for a non-positive size or an SDL failure. texture_load_rgba takes only a path, reads the whole file through vfs_read_whole and decodes it with stb_image. Nothing compares a size with what the renderer can hold. A few bytes of PNG header can declare gigabytes of pixels, and stb_image would try to allocate them. The table file also has its own stbi header reader, image_header_size. I want that reader shared as image_file_header_size so that loading can check the declared size first.

I'll put one check, texture_size_refusal(context, w, h), in a limits header. It returns an empty string when the size is allowed, or the refusal text. It refuses anything beyond the renderer's reported maximum width and height, and also anything beyond a byte budget, because the software renderer reports no maximum. All three paths share it. Loading needs the context, so texture_load_rgba gains a const RenderContext* argument. That argument may be null, and then only the byte budget applies. Its callers need updating.

For logging, each TextureEntry gets a refusal_logged string. A refusal is logged only when its text differs from the last one, and a success clears the string back to empty. A render_target_refused flag lets lookup draw the fallback for that name without looking for a file of the same name. A non-finite target size should also be refused. Tests should pin down that 100 frames of refusals give exactly three lines, and that a size just at the limit succeeds. Against the budget, 16384 x 16384 should pass, while 16385 x 16384 and 1 x 300000000 should be refused. A file declaring a huge size should be refused from its header alone, before any decoding.